The engine tests build their SQL statements, file names and expected results from plain narrow string literals. They rely on Qt turning `const char*` into `QString` behind the scenes, in function arguments, range-for initialisers, ternaries and `QCOMPARE` operands. The project is probably moving to a build where that implicit conversion is switched off, and these tests would stop compiling there. They should build without any implicit narrow-to-`QString` conversion, with every text's encoding stated explicitly. They must still check exactly what they check today, so the tests keep guarding the engine and the stricter build can be turned on everywhere.

Right now the test file leans on the implicit `QString(const char*)` constructor almost everywhere. `newOrder` is built from a bare literal. `orderLine` hands `StatementBuilder::insertRow` field entries like `{"OrderNum", text("1")}`. `path()` and `init()` pass `"user.mdb"` to `filePath` and `createStore`. The `QCOMPARE`s set a `QString` against a `const char*`. A few spots convert less visibly. The loop over `{"nothing here.mdb", "garbage.mdb"}` copies each `const char*` into a fresh `QString` named `name`. The ternary that picks the table yields a `const char*` that then becomes the `QString` table. `rawValuesAreCheckedToo` passes each `const char*` from its array straight into `execute`. With the ASCII cast disabled, each of these is a compile error. So the cause is simply that most of the file's literals never say how they are encoded.

The code already hints at one fix, since it uses `QStringLiteral` in several places. I could wrap every literal in that macro. But the neighbouring test and fuzz files are moving to `Qt::StringLiterals` and the `u"..."_s` form, which builds the same compile-time UTF-16 data with much less noise. For consistency I'll use `_s` here too, and turn the existing `QStringLiteral(...).arg(...)` calls into `u"..."_s.arg(...)`. Where a callee only reads the text, I prefer a view over building a `QString`. `number` changes from `const QString&` to `QAnyStringView`, so `number("SELECT count(*) FROM orders")` keeps compiling with a plain literal. `tables()` and several `rows(*user, "SELECT ...")` calls keep passing bare literals. That probably works because `tests::rows` already takes a string view, but I should confirm its signature before relying on it.

A few spots need care rather than a mechanical rewrite. The ternary needs both branches to be `QString`, or the operands stop agreeing on a type. In the file-name loop I'll bind by `const QString&` to an initializer list of `_s` strings instead of copying each element. The array in `rawValuesAreCheckedToo` can stay `const char*` because it is a neat list of raw statements. Each element then goes through `QString::fromUtf8` at the call, which says the encoding out loud. The `u"OrderStatus"` and `u"refused: "` comparisons and `insertRow(u"orderParts", ...)` already use UTF-16 literals as views, so they stay as they are.

The expected values in `QCOMPARE` matter as well. QTest compares typed values, so `u"1,'06/12/2026',FALSE|"_s` and `u"1;3"_s` should make both sides `QString`. The comparison then does not depend on a mixed-type overload that may vanish under the stricter build. The text of every expected value must stay exactly as it is. Only its type changes, so no assertion quietly weakens.

Other files need the same treatment for the stricter build to pass: the dialect test, the fuzz harness and the random-text helper. Their `row()` helper and string joins have the same implicit conversions, and they get the same literal style. That work goes alongside this file, not inside it.

Nothing about engine behaviour changes, so there is no new case to pin down. The proof is that this file compiles with the implicit ASCII cast disabled. Every existing slot must still pass with the same expectations: closed and read-only stores refusing work, values kept or refused, order numbers and line IDs never reused, and transactions being all or nothing. If any result string shifts, the conversion has changed what is tested, not just how it is written.